Message boxes show whatever bytes they are given. A quoted file's tabs, CRs, control characters or broken UTF-8 reach the window library and the toolkit as they are, and those cannot draw them sensibly. A long run of characters that take no room is never broken, and wrapping it costs far more than it should. A box too long for the screen always says the whole message is on standard output, even when the caller only writes it there after the box closes. Boxes should show such text readably, wrap quickly and say truthfully where the full message goes.

Both the SDL box and the FLTK box build their text as keep_lines over wrap_lines with a width measure and a line budget. Nothing cleans the text first. A tab, a CR, an escape sequence, a NUL or an invalid byte goes straight to a library that draws it as a box glyph, garbage, or nothing. wrap_lines breaks at a blank or inside a word only when the measured width passes the box. So a line whose characters measure zero, such as 2,000 apostrophes under a measure that skips them, currently comes back whole. The existing test even says so. The measure also seems to be run on the line so far for each new character, which makes such a line quadratic in cost.

Sanitizing belongs in one place, ahead of wrapping, not in each box. I want a printable_text step. It expands tabs to the next multiple of eight columns, counting characters rather than bytes, so a tab after "é" gives seven blanks. It turns CRLF and a bare CR into a single line break. It replaces every other C0 control except the line break, and DEL and the C1 controls, with U+FFFD, while U+00A0 stays. For malformed UTF-8, each offending byte becomes one mark. That covers lone continuation bytes, bytes that never appear in UTF-8, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short by the end or by another character. The bytes that interrupt a cut-short sequence still count as characters. The largest valid sequences, U+D7FF, U+10FFFF and U+FFFF, pass through untouched.

For wrapping, I'll cap a line at a fixed byte length, kLongestBoxLine, whatever the measure says. Break there, and step back to the start of a UTF-8 sequence so no character is split. With three-byte zero-width spaces the first line then holds 1,023 bytes, which is 341 characters. I'll also keep a running width instead of re-measuring the line prefix, so each character is measured about once. The test counts the bytes handed to the measure and allows at most twice the text's size for 20,001 characters.

The elision note also has to be true. show_message_box copies the text to standard output before the box only when copyToOutput is set. message_box_uncopied callers write it themselves after the box closes. So keep_lines takes a WholeText. With FollowsOnOutput, the last kept line reads "... and N more lines (the whole message follows on standard output once this box is closed)". show_message_box picks OnOutput or FollowsOnOutput from copyToOutput. It passes the choice to show_sdl_message_box and show_fltk_message_box, whose signatures grow that parameter. Both callers then use one box_lines(text, measure, maxLines, whole) that chains cleaning, wrapping and keeping. The header comment for message_box_uncopied should say the box announces what follows. Any first_path responder keeps its current signature, which deserves a look.

utf8_columns also needs correcting. Several Latin Extended and spacing-modifier characters, U+0140 among them, are wider than one column in the faces these boxes get, probably because only CJK faces carry them. The one-column case moves from U+0140 to U+0141, and new cases pin the totals for U+0131–U+0134 and for the group from U+013F to U+02DA.

The tests should pin all of this down. That means the printable_text table, the capped zero-width lines with and without multi-byte characters, the measure count, and the FollowsOnOutput wording. The end-to-end suite should also check boxes raised with quoted-file text, and that the standard output while the box is up matches what the box claims.